Several storage readers each carry their own copy of the helper that turns a JSON value into a whole number, and each copy uses slightly different limits. I want one shared definition that every reader uses, while each reader keeps its own magnitude limit, so that fixes and behaviour do not drift apart.

In this file, `wholeNumber` accepts JSON integers and whole-valued finite floats. It rejects unsigned values above the `long long` maximum and floats whose magnitude is not below 1e15. `FavoriteChordStorage` has a near-copy that caps unsigned values at 1e12 and floats below 1e12. The theory sources similarly duplicate `lower` and `contains`, which are moving to a shared text utility. Because the only real difference between the number helpers is the limit, I'll make the shared `wholeNumber` take that limit as a parameter. Here I'll call it with 1'000'000'000'000'000LL, which keeps the existing 1e15 float bound, rather than forcing one common constant on every reader.

The old unsigned path here went right up to the `long long` maximum, and signed integers had no magnitude check. I still need to look at whether the shared helper applies the limit to those cases too. `boundedInt` rejects anything outside `lo`..`hi` anyway, so results for sensible ranges should not change. The other places that call `wholeNumber` in this file also need a look. Tests should cover values just inside and just outside the limit, whole and fractional floats, non-finite values, huge unsigned integers and negatives.